When extraction fails and the rollback's rename of the backup also fails, the updater still tries to start the application and logs a launch failure. Nothing complete is in `current` then, so nothing should be started. The run should end after reporting the failed restore.

Today the fault walk pins an awkward sequence. After "Extraction failed, rolling back" and "Failed to restore from backup: …", the updater still tries a launch and logs "Failed to launch process, error code: 2". That launch can only fail or start a partial tree, because the rollback left no complete application in `current`. The old files are still intact in `current.bak`, and the next run restores from there. The right move is to skip the launch whenever `current` is not known to be complete, rather than to swallow or reword the launch error. The layout already tracks completeness through the incomplete marker, so the launch decision should probably use that same notion; the exact code path still needs a look.

The test should keep exit code 1 and assert the log now ends with the restore failure, preceded by the rollback line. That means at least two lines, not three. It should also check that `current.bak` still holds the old files, so the follow-up run can still restore them, as the rest of this test goes on to exercise.